When a recording segment's time is up, the monitor stops the whole run and starts it again. Every camera closes and reopens, which leaves a gap in the footage at each boundary. When the same cameras are still attached, each camera should carry straight on into a new file without a pause. A crash should also lose very little of the recording.

Today the engine timer calls RequestStop when the interval in theSettings.rinterval has passed. The end-of-run handling then tears everything down and starts the next segment, so each boundary closes and reopens every camera. I want a new path, EndSegment. It first collects the devices through CSelectDevDlg. If those are still the running channels, and no stop is pending and the launcher is running, it resets m_dwSegmentStart and stores the start time in each channel's nextSegment. Each capture worker then picks that up and switches files itself. In every other case it falls back to RequestStop, so a changed camera set still gets a full restart.

Finishing the old file can take a moment, and the worker must not stall. So the detached writer goes to a closer the engine owns, held as a unique_ptr and only declared forward in the header. TearDownRun must join it so that every file is complete once the run ends. A test should cover two cases. A segment switch with unchanged cameras leaves no gap between the two files. A switch with a different set of cameras goes through the full restart.